A virtual phone's faults in phone.ini can only make a call answer a chosen code. That cannot simulate the subtler failure where the write reports success and the size matches, but the slot holds different bytes, or a read comes back one byte short. Testers need a fault that produces these cases, so that the uploader's read-back check can be exercised against them.

Today the parser turns every fault value into an int32_t through parseCode and stores it in config.faults. faultFor hands that code back, and the phone returns it in place of the call's own result. A plain code cannot model "stored something else but said OK" or "delivered fewer bytes than asked." So the map value has to become a small action: the kind of fault plus the answer code, which only matters for the answer kind. The parser accepts two words, "other-bytes" and "short". Anything else still goes through parseCode. I could have encoded the new cases as magic negative codes, but that would clash with real error codes a user may want to inject.

Each word makes sense for one call only: other-bytes for WriteNVMFile, short for ReadNVMFile. Putting one on any other call, or on the wrong one of the two, is a config error with its own message. The number error message should now list the words as well. Duplicate-fault detection stays as it is. faultFor and the phone's call sites must change with the type, and plain codes read `answer`. Tests should cover parse rejection of misplaced words and upload flows where altered bytes or a short read-back are caught as errors.